Tests for the main dialog can't control how it reacts to device arrival and removal notifications. WM_DEVICECHANGE always goes to the dialog's real handling. Tests need a way to intercept or replace that handling so device-change behaviour can be exercised and observed.

TestMainDialog derives from CKVTDlg and already exposes std::function hooks like beforeCommand and afterCommand. It also overrides virtuals such as OnCommand, LoadProgramVersion and CreateDeviceWrapper, so tests can steer the dialog. OnDeviceChange is not overridden, so every WM_DEVICECHANGE reaches CKVTDlg's own handler. A test has no way to stub it out or record the eventType and data it was given. I'll add a deviceChange hook with the same signature as the handler, returning BOOL, and override OnDeviceChange to call it when it is set. When it is not set, the override falls back to CKVTDlg::OnDeviceChange.

Unlike the before/after pair around OnCommand, this hook replaces the handling outright. A test that still wants the real behaviour can call the base from inside its lambda if that is accessible. The base declaration probably needs to be virtual for the override to compile, which I still need to check. Tests should pin two things: a set hook receives the exact arguments and its return value is passed back, and an unset hook defers to the base.